When the capture directory can't be written, the recorder reports a new failure for every frame that matches the trigger, flooding the failure list during one incident. It should report once per capture window. A recorder destroyed mid-capture should also still close that capture properly.

Today Trigger checks only whether m_file is open. After CaptureFile::Create fails, nothing stays open, so each later matching frame tries again and pushes another CaptureFailure. A held condition therefore turns one incident into a failure per frame. I'll remember the end of the window the failed capture would have had, in an optional m_failedUntil set to atMicros plus afterMicros. A trigger at or before that time only pushes it later, the same way m_untilMicros grows for an open file. A trigger after it tries to create the file again and can report again. The window has to grow too, because a fixed window would bring back one retry per window for as long as the condition holds.

The destructor is currently defaulted. I'll make it call Finish so a capture still open at the end is probably closed and recorded like any other. The test should trigger on two separate stretches of frames and expect exactly two failures, each path named after the first trigger time of its stretch, and no written captures.